The trap test checks the aircraft's heading against the runway heading, but nothing pins which way the magnetic variation is applied. If someone added the variation instead of subtracting it, traps would silently be accepted on the wrong runway. I want a test that fails on that mistake.

The trap logic converts the aircraft's true heading to magnetic using form->MagVar and compares it with zone().RunwayHeading. The existing boundary tests probably leave the variation at zero, so a sign error would pass them. Per the intended comment, startInZone puts the aircraft at 90 true. With 20 east, 90 minus 20 gives 70 magnetic. A runway of 70 should then trap and one of 110, 40 off, should not. Flipping the variation to −20 should swap which runway traps. I'll check every pairing so the test fails under both wrong signs, not just one.

I run each case in a loop with a SCOPED_TRACE naming the variation and runway, calling startInZone each time to reset state. Only the variation and runway heading change between cases, and catchTick's result must match. The runways sit 20 either side of true. So a treatment that ignores the variation gives 90 for both, the same distance from each runway, and cannot produce the expected pattern either. No production code needs changing unless the test exposes an existing sign error.